Large operator signs (integral, summation, product) drawn from the symbol font look wrong. The integral is a hairline at text sizes, and a bold sign does not match the weight of the text beside it. The signs should come from a bold DejaVu Sans face instead. That face needs a font name that can ask for a weight, such as "DejaVu Sans:bold", and today a name that carries fontconfig properties is not resolved as intended.

Today FontconfigMatch creates an empty pattern and adds the whole name string as FC_FAMILY. A name like "DejaVu Sans:bold" therefore becomes a literal family that contains a colon. Fontconfig probably finds no such family and falls back to a default face, and the request for bold weight is lost. I could split the name myself at the colon and add FC_WEIGHT, but FcNameParse already understands fontconfig's own name syntax. It handles the family plus any properties, such as weight, slant or style, and a plain family name with no colon still parses as just a family. So existing names should resolve as before.

The null check stays, since FcNameParse can fail on a malformed name. FC_SCALABLE, the config substitution and the default substitution still apply on top of the parsed pattern. One edge case: family names containing characters that fontconfig's syntax treats specially, like a hyphen, colon or comma, would now be read differently. Existing names still need a look for that.

Elsewhere, the sign face name is declared, and IsSymbolFontName has to accept it so its bytes are mapped through SymbolCodeToUnicode. A test should check that FontFileOf for "DejaVu Sans:bold" resolves to a bold DejaVu file. A second test should check that a plain family name still resolves to the same file it did before.